If the TUN device is deleted while the packet flow is still open, the reader thread spins at full CPU. Every poll reports the device readable and every read fails at once, and this continues until the owner closes the flow. The reader should sit idle while the device is broken and still stop promptly when the flow is closed.

In TunPacketFlow::Shared::run, the batch loop reads until it has maxBatchPackets packets or read fails. Any error other than EINTR ends the batch the same way as EAGAIN. If the batch is empty, the outer loop just continues. When the device disappears underneath us, the fd probably keeps polling as readable and read returns an error every time. So we go round poll, failed read, empty batch, continue, with no pause. I want to record whether the batch ended on an error other than EAGAIN. When it did and nothing was read, the thread waits on the existing `changed` condition variable under `mutex` for up to 100ms, with `closing` as the predicate.

Waiting on the condition variable, rather than sleeping, lets close wake the thread at once. That holds only if whatever sets `closing` notifies `changed`, which still needs checking. I won't close the fd or stop the thread myself, because the owner decides when the flow ends. A batch that fails partway still delivers its packets, and if an error is transient, the next round retries after the wait. A test should delete the device under an open flow, expect the reader not to spin, and expect close to return promptly.